Today only SIGINT and SIGTERM clean up after an interrupted run. A closed terminal (SIGHUP), a broken pipe (SIGPIPE) or SIGQUIT ends the program and leaves its temporary outputs behind. A background job that was started with SIGINT ignored becomes interruptible again. If the program is started without standard input, output or error, an output file can take one of those descriptor numbers and receive the messages. A signal that arrives while the outputs take their final names can leave a mix of old and new files. All of these should leave either the earlier set or the new set, whole and clean.

`install_interrupt_handlers` installs `on_interrupt` for SIGINT and SIGTERM only. Each signal's mask blocks the other, and it installs the handler without looking at what was there before. So a signal the process inherited as ignored gets a handler anyway. The other signals that end a process run their default action and never reach the cleanup. On top of that, the removal table holds only `kMaxRemovals` = 8 paths. The output side now also registers backups and a lock file, so I raise it to 16.

I'll keep a single `kSignals` list: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT. Every one goes into the handler's mask, which keeps "one handler at a time". For each signal I first query the current action with `sigaction(sig, nullptr, &was)` and skip it if it is SIG_IGN. The Windows branch stays as it is, with `std::signal` for SIGINT and SIGTERM.

The same list backs a scoped `SignalsHeld`. It blocks the signals with `sigprocmask` and restores the saved mask on destruction. The header can't include `signal.h`, so the saved mask lives in an opaque `unsigned long long[16]`, and a `static_assert` makes sure it fits a `sigset_t`. The commit path holds one of these across its renames. Blocking is better than checking a flag between renames: a pending signal is simply delivered after the set is complete, and the handler's existing cleanup then runs as usual.

For missing standard descriptors, `open_missing_standard_descriptors` runs first thing in `main`. For fds 0 to 2, it skips any fd where `fcntl(fd, F_GETFD)` succeeds or fails with anything other than EBADF. Otherwise it opens /dev/null, which takes the lowest free number, and that is fd itself. Fd 2 is opened write-only, while fds 0 and 1 are opened read-only. Opening a closed stdout read-only means writes to it still fail instead of silently vanishing. If `open` somehow returns a different number, I close it again so nothing leaks.

Testing asynchronous signals needs a deterministic trigger. `test_point(step)` has its body compiled only under ZORVEL_TEST_HOOKS. It reads `$ZORVEL_RASTER_TEST_SIGNAL` as "step:number" and raises that signal when the step name matches exactly, checked as a prefix followed by a colon. Tests should send each of the five signals at "created" and check that no temporary file or lock remains and earlier outputs are untouched. A signal at "commit", which fires before the hold, should leave the old set. Starting the program with SIGINT ignored should not let SIGINT stop it. A run with stdout closed should fail to write rather than corrupt an output.